The two places that read the update server's manifest hold nearly identical copies of the same walk: the startup sequence and the manual update request. Each one logs every category, and for software entries the name, version and download link. Because of this, a change to the logging or to how entries are read has to be made twice, and the two copies can drift apart. The manifest walk and its log output should exist once. The update request's download handling should also be easier to read on its own. Log text, ordering and update behaviour must stay exactly as they are.

Today `startUpSequence` and `onUpdate` each call `check_NewVersionFromServer` and then run the same loop over `serverVersionInfo`. They log "Category: " for every key, skip anything that is not `Value::Software`, and for each software entry log the name, version and download link through `maintenance::loggable`. After that the two loops differ. Startup records the version into `userControlData[Key::ServerVersion]` and raises `MonitorInfoDict[Key::UpdateApp]` when the version differs from `appVersion`. The update path skips matching versions, asks `installerSavePath` for a location, fills `dictDataToQML`, emits a reply, downloads, runs the installer or reports the failure, and counts attempts.

The problem is plain duplication. Only the per-entry action differs, so I want one walker in the anonymous namespace that does the logging and hands each entry to a caller-supplied action. One option is a helper that just returns the software entries, with each caller doing its own looping. I don't want that, because it changes the log interleaving. Right now an entry's three log lines appear, then that entry's download happens, and only then does the next category or entry get logged. If all the logging ran first and the downloads ran afterwards, the log would read differently during a multi-entry update. So the action has to run right after each entry's own lines, inside the walk. A template parameter for the callable keeps this simple, with no `std::function` needed, and it lives next to `logStarted`/`logStopped` in the same unnamed namespace.

For `onUpdate`, I'll move the whole per-entry body into a private member, `downloadUpdate`. It has to be a member because it touches `dictDataToQML`, `ops.maintenance`, `appVersion`, `emitReply` and `downloadFileFromServer`. It returns whether an attempt was made, and the lambda increments `attempts` only when it returns true. This keeps the counting exact. Both skip cases, a version equal to `appVersion` and an empty save path, return false. A download that fails still counts as an attempt, just as `++attempts` did before the download call. That matters for the fallback messages after the loop: "could not be reached" is reported when the manifest is empty, and "No update is available for this version." when entries exist but none was attempted. The declaration goes into the header next to `reportUpdateFailure`, with a short note on what false means.

The startup lambda captures `this` and keeps the old semantics. `ServerVersion` ends up holding the last software entry's version, and `UpdateApp` becomes 1 if any entry differs and is never reset to 0 inside the loop. The download link is now read inside `downloadUpdate` rather than held in a local. That is the same value, so the `toStdWString` conversion passed to `downloadFileFromServer` is unchanged. The comment that a manifest entry must never choose where a file is written stays with the save-path check.

Edge cases to keep in mind are a non-software category, which is logged and then skipped; an entry whose map lacks fields, which logs empty strings as before; and an empty manifest, where neither action runs and the attempt count stays 0.

A test should pin down the log output for a manifest with several categories and several software entries. It should check that startup and update produce identical lines, and that on the update path each entry's lines come before its download reply. It should also check `attempts` across a matching version, an unnameable version, a failed download and a successful one, plus the two fallback failure messages.